Opening a translation file that is a FIFO hangs the editor while it waits for a writer. Opening a device such as /dev/zero pours out endless data. Loading should accept only a regular file, or a link to one, and treat anything else as a file that cannot be opened.

Saving over an existing target that is not a regular file should fail with the usual save error. A file the user may write, sitting in a folder the user may not write, should still be saveable.

Right now LoadTranslations(path) opens whatever the path names and reads until the end marker, 415 records or an error. A FIFO blocks the open or read until some writer shows up. A device just keeps feeding bytes. The fix is to resolve links and check that the target is a regular file before opening it. Anything else gets the same "cannot open" report as a missing file, returns 0, and the caller clears the table. A link to a regular file still loads normally.

The atomic save writes a temporary file next to the target and then replaces the target. That goes wrong in two ways. If the existing target is a FIFO or a device, it should be a plain failure, with "Не могу сохранить файл." shown and the current texts left as they are. If the folder is not writable but the file is, the temporary file cannot be created, so that one case is written in place instead.

The header comments need to describe both rules. The tests should run each load inside a child process, so a reader that blocks fails the test instead of hanging it. They should cover a FIFO, a link to a FIFO, a device and a link to a file.